The collection sweep that cleans up after killed runs decides for itself which file names are this system's temporaries: plain copies, numbered temporaries, working copies, and their case-twin marks. The code that creates those temporaries defines them elsewhere, so the two lists can drift. The end-to-end test also has to reach into the sweep just to spot leftovers. The rule for what counts as a temporary name should live in one shared place that every user relies on. The sweep's behaviour must stay the same: remove temporaries, restore an unmarked plain copy whose packet is gone, and keep everything else.

Today `RemoveLeftovers` asks `ClassifyLeftover` about every entry. That function holds its own copy of the naming rules: the working-copy suffix checked case-insensitively, the `kTemporaryExtensions` table whose first entry means a plain copy, the "ZMP" packet extension, and a `WithoutTwinMark` helper. It returns a `LeftoverKind` and a stem. The sweep then removes every temporary. It turns a plain copy back into its packet only when no packet by that name is present, the copy carries no twin mark, and the copy really is a plain packet. It works out "no twin mark" indirectly, by comparing the name's length with the stem's length plus the extension.

The trouble is ownership. What a temporary looks like is decided by whoever writes temporaries, and a second spelling of it here is a place for the two to disagree. The end-to-end test only wants to know "is this a leftover?", yet it has to include the sweep's header and throw away a stem. So I'll use the shared predicate in `util/temp_names.h` to answer "is this name one of ours?", and take the plain-copy extension from `kPacketTempExtension` in `compressed_packet.h`. I won't move the whole `LeftoverKind` classification into the shared header. Only the sweep cares about the difference between a plain copy and the other temporaries, and only for the restore case, so that distinction can stay local.

Locally I need two small pieces. `PlainCopyStem` returns the stem when a name ends in "." followed by the temp extension and has something before it, and returns empty otherwise. `HasTwinMark` is true when the stem ends in "~" plus one or more hex digits and the tilde is not the first character. I rewrite `WithoutTwinMark` on top of it. Testing the mark directly is clearer than the old length comparison, and it means the same thing. The packet name becomes the stem without its mark plus ".ZMP". Everything else in the loop stays as it is: the `fstatat` with `AT_SYMLINK_NOFOLLOW`, skipping directories, and unlinking whatever is not a plain copy awaiting restore.

The edge cases have to keep their old answers. With "CRT~.___" the tilde is last, so there is no mark, and the packet it would restore is "CRT~.ZMP". With "crt~77.___" the copy is marked: if "crt.ZMP" (in any case) is absent, the copy is kept rather than guessed at; if that packet is present, the copy is removed. A plain copy whose packet exists is removed too. After a restore, the packet's upper-cased name goes into the `present` set. I'm renaming that set from `packets` because it holds every entry, not just packets. The plain-copy suffix match is now exact rather than case-folded, which matters nothing for underscores. I still need to check that the shared predicate accepts exactly what the old classifier did: ")0(" through ")3(" but not ")4(", ".ZMP.NEW" working copies with or without a mark, and none of "README.NEW", ".ZMP.NEW", "CRT.__", ".___" or "CRT.)0(.TXT".

Beyond this file, `ClassifyLeftover` and `LeftoverKind` should probably come out of `leftovers.h`, and any other callers need a look. The end-to-end test's `Leftovers` helper switches to the shared predicate. The sweep test's table of names goes away, because name recognition is no longer the sweep's job.

For tests, that table of cases, twin marks included, belongs beside the shared name predicate. The sweep tests should pin down the behaviour: temporaries are removed, an unmarked plain copy with no packet is restored, a marked one is kept, a plain copy whose packet exists is removed, and directories, links and user files are left alone.